At start-up, when the system database cannot be opened, the program offers to pick another data folder. If the picked folder also lacks the databases and the user declines to store it, the program quits. It should instead return to the start-up question about the current folder, so the user can try again. Pressing Enter on that "store it anyway?" question should keep the old folder, not store the empty one. The folder named in the missing-database message should also be shown in clean form.

Today `chooseAnotherFolder` joins two things: the OK/Cancel offer and the result of `ChooseDataFolderSetting()`. That function returns nullopt both when the dialog is cancelled and when the user declines to store a folder without databases. Either way `OpenDatabasesAtStartUp` treats it as "quit" and returns false. A user who picked the wrong folder by mistake loses the whole start-up. I want only the first question, "指定 another folder or 取消 to exit", to end the program. So I am cutting the helper down to the offer, renamed `offerAnotherFolder`. The loop will call `ChooseDataFolderSetting()` on its own and `continue` whatever it returns. The stored folder is then tried again, and if it still fails, the same question comes back.

Since declining is now cheap and storing an empty folder is the unusual answer, the "仍然要把它设为数据库的路径吗？" prompt should default to Cancel. I am switching it from `confirmOkCancel` to a `message` call with `OkCancelDefaultCancel` and checking for `Answer::Ok`. The PathTool test's expected buttons have to follow. `missingDatabasesMessage` will run the folder through `QDir::cleanPath` before native separators, so a temporary path with stray slashes reads cleanly. The existing start-up expectations then compare against `cleanPath(program.path())`.

The new test should answer Ok, pick an empty temporary folder, Cancel the "store anyway" question, and then Cancel the repeated question. It should pin down that start-up returns false and that exactly three messages appear. The second message is the store-anyway question, and the third must equal the first, showing the start folder was looked at again. It should also check that no ShellDesktop.ini was written.